Several tool calls from one user can deadlock. Calls that hold part of the memory they need wait for room. A call still queued for its turn holds bytes but never gives them back. Each waiter counts on the others to free room, so the requests hang forever. They should make progress instead.

In run_call, a tool call's message is captured by the handler and then submitted to parts.tool_calls. Until the queue runs it, its RequestMemory holds the message's bytes and is counted as moving, as if it might give bytes back. The ledger now tracks an idle state so a waiting take does not count on such a holder. It also lets the oldest waiter go past the owner's part, alone, when every holder that could free room is stuck. My part here is to flag the queued state. I call memory->set_idle(true) after hand_off and before submitting, and only for tool calls, since other calls run directly. I call set_idle(false) at the top of handle_call, so the account counts as moving again once its work runs.

The order matters. The handler may run on another thread right after submit, so idle has to be set before submit and cleared inside the handler. That way a late true cannot override a false. What happens to the idle flag if the queue refuses or cancels the call still needs a look. The ledger test covers the idle holder next to two committed calls that wait on each other. A run_call-level test should check that a queued tool call reads as idle until its handler starts.